During a print job the converter can stop and ask the host questions: whether to overwrite its output, whether to convert the last page, and message-box prompts. Nothing covers what the print job answers, so a converter that waits for a reply can stall or get the wrong answer. The job should never leave it waiting. Overwriting its own files and converting the last page should be answered yes. A message box should be answered no, with its text passed on to the user as console output.

The fake converter reads its mode from the command line. I am giving it an "ask" mode that posts WM_CONVERTER_NOTIFY with HOST_ASK_OVERWRITE, HOST_ASK_LAST_PAGE and HOST_MESSAGE_BOX. For each question it clears kReply and then polls. Any nonzero reply counts as yes. A cancel word that q5 clears, seen through the compare-exchange of kCancel from 1 to 0, counts as no. If neither comes within 2000 polls of 5 ms, the answer is "none". The converter writes the three answers as comments into its page file, so the test can read the outcome from the output itself and does not need to hook into the job's internals. The message-box text sits in kMessageText. I still need to check that CPrintJob sends it to the host through the ConsoleText hook, which is probably how the real host learns of it.

The test host gains a ConsoleText override that appends to a console string. The test runs a job with the "ask" converter and expects Run to succeed with no messages. The output must hold the three answer lines exactly once and in order. The console must contain the font question. No page files may be left behind.